The port server's fallible helpers still report failure through a trailing error string passed by reference, and the tests carry that along: each call needs an error variable declared beside it. Listen also hands back the bound address through an output argument alongside a bare descriptor. This is awkward and easy to misuse, since a caller can ignore the error or check the wrong thing. Parsing an allowed network and opening the RFC 2217 listener should instead return something a caller tests directly, carrying either the value or the reason it failed. The tests should use them that way.

Right now ParseAllowedNetwork takes the text plus a std::string& error and returns std::optional<AllowedNetwork>. rfc2217_server::Listen takes host, port, an output string for the bound address and an error string, and returns an int descriptor that is negative on failure. The port server tests follow that pattern. The fixture declares bound and error, asserts listen_fd_ >= 0, and parses the port out of bound. The allow-list tests share one error string across the loop of bad inputs and check it is non-empty after each call. That shared string is a quiet weak spot: if a later failure left the error untouched, the check would still pass because of text from an earlier input.

ParseAllowedNetwork is moving to Result<AllowedNetwork> from platform/result.h, and the header gains that include. Listen is moving to a result whose value carries fd and bound. I'm going with the result type rather than keeping optional plus an out-parameter because it binds the reason to the failure. The command-line reader can then build its usage message from network.reason() without threading a string through, and the UART test can move bound out of the listener.

For this test file, the fixture asserts the listener is truthy, streams listener.reason() on failure, and takes fd and bound from the value. The ten-only fixture just dereferences the parse result. Allows uses EXPECT_TRUE(network) with the reason. The bad-input loop now checks each result on its own, so every one of "10.0.0.0/33", "fd00::/129", "10.0.0.0/", "10.0.0.0/x" and "host/8" has to supply its own non-empty reason. That is the point the test should pin down. The existing prefix cases should keep passing unchanged. Any other callers of the old Listen and ParseAllowedNetwork signatures will need updating too.